The second half of the surface-clearing test, where a contour should follow the surface on a grid that can carry it, rebuilds the grid while the contour table is still empty after the failed load. The test should rebuild the grid only after the contour is back in the table.

After the load fails with status 21 and the "UNABLE TO PROJECT SEGMENT" message, the test currently clears the map grid and calls map_setup first. Only then does it refill the contour table: lup_count set to 1, row 1 keyed 1 and starting at 1, row 2 starting at 6. The failed load leaves that table empty. So map_setup probably builds its grid with no contour present, and the grid may not be the one that carries the contour. If that is so, the following pk_load_contours with an expected status of 0 exercises a grid other than the one the test claims to check.

My fix is to reorder the steps: refill the table first, then call map_grid_clear and map_setup, and assert status 0. I keep the test as it is otherwise rather than resetting everything with a fresh set-up, because the point is to recover in place after the failure. I also update the comment so it says that the failed load left the table empty. Whether map_setup really reads the table is worth a look, but the new order is correct in either case.